Each exercise screen file repeats the same glue: it looks up the exercise entry and frame options, then installs a factory in the screen registry. Screen data files should only describe their rows and answer lookups by name, so that wiring screens to the registry happens in one place and is not duplicated across many files.

Right now registerFigureMeasureScreens walks kScreens. For each row it builds a QString from s.name and calls findExercise and frameOptions. If either result is null it skips the row. Otherwise it calls screens().setFactory with a lambda that captures the row by reference. The same loop appears in the unit choice, grid, typed, money and ordering files, and a few files also hand-write a linear name lookup. I want this file to expose only a lookup, figureMeasureScreen(name), that returns the matching row or nullptr through findRow from ScreenTable. That lets me drop the ScreenRegistry include here.

The alternative would be to keep per-file registration and factor out a shared template, the way the money file's registerScreen already does. That still scatters registry knowledge around, so I prefer pure lookups. Whatever central code replaces the register* calls still needs a look. It must keep the skip-if-no-entry-or-options behaviour and build FigureMeasureExercise from the returned row. A test should check that both names in kScreens resolve to their rows and that an unknown name gives nullptr.